Files whose content was re-saved by another editor in UTF-16 (little- or big-endian, with a byte-order mark) are not read correctly by the FichPb loader today. Only ANSI and UTF-8 variants are covered, with or without the TFileHeader. Such files should load like the others: the header's author is recovered when a header is present, and the body's content survives intact.

The test ReadsFilesWithoutHeaderOrReencodedByAnotherEditor already checks several encodings of the same content built from source.SaveToString() and a TFileHeader line carrying auteur=Zoé. These cover ANSI through AnsiCodePage::fromUnicode without the header, and UTF-8 with a BOM with and without the header. Editors on Windows often save as "Unicode", meaning UTF-16 with a BOM. The reader probably only checks for the UTF-8 BOM and otherwise decodes as ANSI, so a UTF-16 file comes out as garbage. I need to extend the detection so that the FF FE and FE FF marks choose the matching UTF-16 decoding before the header is parsed. That logic lives in the reader, which still needs a look.

For the test I add two cases, built with QStringEncoder and the WriteBom flag so the bytes match what an editor would write. One is little-endian with the header, decoding entete through fromUtf8 so that the é survives, and it expects the author Zoé. The other is big-endian without a header and expects an empty author. This pins down both byte orders and both the header and headerless paths, and the é in the body checks that accented characters still come through.